The encoder's analysis-step source does not follow the project's formatting style, and neither do some neighbouring codec files. Trailing comments on the step constants are padded into hand-aligned columns that drift from one block to the next. Several calls are wrapped in ways an automatic formatter would not choose. Running the formatter over these files produces a noisy whitespace-only diff, which hides real changes in review and makes any format check fail. I want the file brought into line with the formatter's output, with no change in behaviour.

This file lays out a frame's analysis as numbered steps: ShiftStep, the pre-filter chunks, the window and autocorrelation chunks, PredictorStep, LevelsStep, the step-up steps bounded by StepUpBounds, SetsStep and one step per subframe. analysisStep dispatches on the step number, and searchExcitation runs the per-subframe search. The logic is fine. The problem is purely how it is laid out. Trailing comments on ShiftStep, LevelsStep, StepUpBounds and FirstSubframeStep are padded with runs of spaces to line up with each other, and the column they reach is not even consistent. Several calls are broken across lines by hand: quantiseLarLevels inside the LevelsStep branch, inverseFilter in the subframe branch, and advanceAllPoleMemory with its lambda in searchExcitation.

The cause is probably that these lines were aligned by hand, or written before the formatting rules settled. The formatter's style puts exactly two spaces before a lone trailing comment and pads only consecutive trailing comments into one column. Within its line limit it prefers to fill lines: it keeps a call on one line when it fits, and otherwise breaks after the opening parenthesis or before the call.

I will not hand-tune a different alignment or pick a wrapping style of my own. I will apply what the formatter produces, so the next run over the file is a no-op. Each trailing comment gets two spaces. The quantiseLarLevels call breaks right after its opening parenthesis, with the argument list indented on the next line. The inverseFilter assignment breaks after the equals sign. The advanceAllPoleMemory call, lambda included, fits on one line. Re-aligning the comments into one shared column would look neat, but the formatter would undo it, so it only moves the churn elsewhere.

The same drift exists in sibling files, and I will fix them at the same time so the codec directory is clean as a whole. The decoder's step table has the same padded comments on ReceiveStep, FirstSetStep, StepUpBounds and FirstExcitationStep. The FrameParams struct is the opposite case: its field comments are aligned unevenly, and the formatter's rule for consecutive trailing comments evens them out into one column. The shared constants header has uneven padding after NewestFrameOffset, CodedSubframeOffset, AnalysisWindowOffset, LagCandidates, EnergyRefreshSubframe and NoPulseDigits. Other files may also need the formatter run, and that still needs a look.

There is one edge case. Nothing can change inside expressions, array initialisers or the static_assert conditions, only whitespace and line breaks. StepUpBounds keeps its values, and every constant keeps its arithmetic: LevelsStep is still PredictorStep + 1, and FirstSubframeStep is still SetsStep + 1. The comments keep their exact wording. The lambda passed to advanceAllPoleMemory still increments slot once per call, so joining its line changes nothing about evaluation.

No new behavioural test is needed. What should pin this down is that the existing encoder and decoder tests still pass with bit-identical output, and that a formatter check over these files reports no differences. If the project has a format-check step, running it is the real verification. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.